Capture, pipeline and sensor code return status codes as bare negative numbers like -11, -110, -16, -22 and -114. The V4L2 sensor file also keeps its own private copies of some of them. Callers and doc comments have to know what each magic number means. I want these statuses named the same way across the project, so that comparisons and error messages stay consistent.

Right now captureFrom returns -11 when pipeline.singleCapture() fails and -110 when the sink's lock times out. Pipeline returns -16 and -11, and the V4L2 sensor mixes -1, -114 and its own anonymous-namespace constants with a local statusText helper that wraps strerror. The same meanings are spelled several ways, and header comments repeat the raw numbers. I'll add one shared kyr/status.h header with named constants: FAILED, TIMED_OUT, BUSY, INVALID_ARGUMENT, ALREADY_CLOSED and DEVICE_ERROR. It also gets a text() function, and every site uses these names. I'm choosing a shared header over promoting the sensor's private constants, because the capture code and Pipeline need the names too.

The values should probably stay the errno-style negatives so that "r < 0" checks and any logged numbers keep their meaning. DEVICE_ERROR replaces the sensor's -1, so text() has to describe it sensibly. The doc comments in the capture, grabber and sensor headers have to be updated to match. A test should check that a timed-out lock makes captureFrom return TIMED_OUT and leaves the frame untouched, and that a failed single capture returns FAILED.